The data window has no way to delete the current case. The Data menu needs a Delete Record command that marks the case deleted and respects the file's rights and the confirm-delete preference. Also, when preferences change the sharing mode, the file is closed and reopened while the grid may still be reading the closed table.

Today TDataForm's Refresh only reloads when it sees that CurrentShape() differs from shown_shape_. When ApplyPreferences in the frame closes the data file and opens it again for the new shared mode, the grid and its model still hold the old table. I'll add a ReleaseFile that posts any pending edit, has the model let go, and sets a released_ flag. Refresh then checks that flag before trusting the shape comparison, and Reload clears it. A shape check alone isn't enough: the reopened file can have exactly the same shape and still be a different table. ApplyPreferences has to call ReleaseFile before Close.

DeleteCurrentRecord also posts the edit first and gets the record from the model for the current row. It stops if that record is 0, if kDeleteRecords or kModifyData is missing, or if ConfirmDelCase is set and the user declines. After that it goes to the record and calls Delete, shows the status error if either step fails, reloads, and clamps the row to rowCount-1. Tests should cover a refused delete (no rights, declined), the last row being deleted, and a same-shape reopen going through a real reload.